Today the setup unpacks and shows whatever licence archive the server returns, even when the build has a SHA-256 recorded for it. A mismatched archive should not be shown. The user should get the usual download-failed box, the log should name the mismatch, and installation should still finish.

Right now DownloadLicenseArchive fetches eula.zip from the fixed TESSAL_SERVER_ORIGIN_W and hands the cached file to ExtractZipArchive. The only limit is the unpacked size, with no digest comparison. Package files already get one in StagePackageFile, so the licence is the odd one out. I want the archive compared against a digest stamped into the build, read with LoadBuildSetting. If a build has no such setting, the archive is accepted as before, so unhashed builds keep working. On a mismatch I log expected and found values, with "(unreadable)" when the hash can't be computed. I also drop the cached URL so a later run fetches the file again, and I return ERROR_INVALID_DATA instead of extracting. The URL should come from GetServerOrigin, so the test server's fault table can probably reach this download.

The integration test uses TessalSetup-hashed.exe and a fault that serves an MSI fixture in place of eula.zip. It checks four things: the finish page still reads "Installation successful.", exactly one box appears with "Download Eula failed", and the log contains the mismatch line up to "expected ". That box text probably comes from the existing caller's failure handling, which I should confirm.